Number formatting for chemists is scattered. The bench code has a significant-figures helper in the reaction header, and private copies for general figures and molar-mass text sit beside it. Reading a plain formula straight to JSON lives in the reader. Consolidate the formatting into the base layer so every caller, including the C API, shares one version, and keep formix_significant and the quiet JSON path working unchanged.

Today the C API's formix_significant clamps digits to 1..17 and calls Significant from the reaction code. It includes both numbers.h and text.h from the base layer. formix_quiet_json calls ReadPlainJson in the reader, which writes the plain reading's JSON object directly. The base numbers header now declares SignificantText, GeneralText, FixedText and MolarMassText. The reader now offers ReadPlainFormula, and the documents side offers WritePlainReading. So the C API has to follow the new names: SignificantText with the same clamp, and WritePlainReading with the same arguments (context, text, length, out) and the same false-means-zero handling.

I include the umbrella base.h instead of the two headers, as the bench code does. Other callers also need updating: the differential test switches to WritePlainReading, and the bench drops its local Trim, General and MolarMassText. The Significant expectations move from the reaction test into the numbers test. Tests should pin "0.000250", "15.9", "2000", "18.02 g/mol" and "no number" for NaN. Plain JSON should stay byte-identical to WriteReading's output.